The triangle output handed back to the host is only the construction's triangles that were not excluded, in construction order. It should instead be the finished model's triangles, still as host point numbers, so the host gets the completed triangulation rather than the raw construction.

Right now Escribe_Salida sizes Vt1, Vt2 and Vt3 to 0..s.count. It walks s.Triangs, skips every entry whose Excluido is true, and maps V1/V2/V3 through Puntos_Trab to host numbers. Once the completion step builds a finished model, that walk is wrong: it ignores the model. I'll pass the model in and write m.triangulos in its own order. Its vertex indices still go through Puntos_Trab[k].n.

The model can hold more triangles than s.count, so the arrays must be sized to the larger of the two. I keep the old trimming rule, with nTri as total minus one. When that is at least 1 the arrays are preserved down to it. Otherwise nTri is 0 and the arrays keep the full 0..limite bounds. The header comment should say this. Callers of Escribe_Salida probably need updating to build and pass the model. Tests should pin down three things: the output order and the number mapping, a model larger than s.count, and the bounds when fewer than two triangles result.